The call-recovery test and the startup test each build the same private sandbox for launching the program. Each sets up a temporary directory, an owner-only runtime folder, an environment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and offscreen Qt, and a list of child processes that cleanup kills. The code is copied between the two, so a fix to one copy can miss the other. I want the integration tests to share a single way to launch and tear down the program under test, with each test keeping its current behaviour and checks.

Right now TestCallRecovery::init makes a QTemporaryDir. It creates "runtime" inside it and limits that folder to owner read, write and execute, then creates "config/orvalis" and writes ShowSplash, ConfirmHangup and ConfirmExit as zero into ov.ini. The private Start method builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory and sets QT_QPA_PLATFORM to offscreen. It launches ORVALIS_EXECUTABLE, waits up to 5000 ms for it to start, and keeps the process in m_processes. Listening probes runtime/orvalis.sock with a 200 ms connect. Sim runs the executable with "--sim" and a command, and it succeeds only if the process finishes within 10000 ms with exit code 0. Cleanup kills anything still running. TestStartup has nearly the same code, plus its own m_runtime handling.

The duplication is the whole problem. I plan to move it into a shared support helper, CProgramRunner in support/programrunner.h. It takes the executable path and owns the temp directory and the launched processes. It exposes IsValid, FilePath, ConfigFile, Listening, Sim, Start, SetRuntimeDir and a static ReadLines. I could put the code in a common QObject base class for the tests, but then the sandbox's lifetime would be tied to the test object. A member held in a unique_ptr is simpler: init creates it, and cleanup runs reset(). That means the destructor has to do what cleanup used to do, which is kill and wait for every process still running. TestStartup needs that too, and it still has to send SIGCONT to a stopped process before the reset, so the order of its cleanup stays as it is.

In this file the wrappers stay, so the test bodies don't change. Path, Listening, Sim, StartProgram and LogLines become one-line forwards. Init still has to create config/orvalis, because the settings store writes ov.ini there before the program ever runs. I'll do that through FilePath and QDir().mkpath. I'm assuming the runner makes the runtime folder with owner-only permissions itself, since this file stops doing that. I have to confirm that in the helper. LogLines used to read the file and split on newlines, skipping empty lines. ReadLines must keep both behaviours, including returning an empty list when the file cannot be opened.

Some edge cases need care. TestStartup clears the runtime directory for one case to simulate a session with no runtime folder. The helper therefore has to leave XDG_RUNTIME_DIR out when it is set empty, and not insert an empty value. Listening must keep looking for the socket under runtime when the default is in place. The wait times for start, sim and finish should keep their values: 5000, 10000 and 5000 ms. That way no test gets slower or less patient.

Beyond the two test files, the build needs the support source added to each test target. The include path has to make "support/programrunner.h" resolve, and ORVALIS_EXECUTABLE still has to be defined for these targets. Any other tests that build the same sandbox probably deserve a look too.

To check it, both suites should pass unchanged. Recovery after a kill during a call should still give one record per call. The stale-socket case in TestStartup should still find runtime/orvalis.sock through FilePath after the killed instance. It is also worth checking that no child process outlives a test once cleanup has run the reset.